When the alert message that is currently selected in the main window's alert list is removed, the selection and the opened alert move to whichever neighbouring row the list view chooses. The row above should take over instead, or the row below when the first row is removed, so users get a predictable next alert.

Today `RemoveAlertMsgItem` hands the alert straight to `m_pListModel->RemoveAlertMsg`. If that row is current, the view moves the current index to a neighbour of its own choosing, and that neighbour gets opened. Afterwards the code only calls `SelectRow(0)` when no current index is left. I cannot fix this after the removal, because the view has already moved current and opened a row by then. Reselecting at that point would open a second alert. So I move the current index myself before the row goes away: to `row - 1`, or to `row + 1` when the row is 0. The view then never has to reassign it.

To do this I need the row's position without removing it. I split the matching loop out of `RemoveAlertMsg` into a const `FindAlertMsg` that returns -1 when nothing matches, and `RemoveAlertMsg` reuses it. The new step is skipped in three cases: no match, the row is not current, or it is the only row, in which case the list simply empties. Tests should cover:
- removing a current middle row makes the row above current;
- removing the current first row makes the old second row current;
- removing a row that is not current leaves the selection alone;
- removing the last remaining row leaves the list empty.